Many plotlib tests build the same fixture by hand. One part is a root mapped one to one with y flipped, written as two Map() calls. The other is a 1000 x 1000 graph without margins, data 0..10 on both axes, sitting on a tools page. Each copy can drift from the others, and new tests pick up the boilerplate. The mapping and the graph scene should be defined once in the shared test helpers, so tests say what they set up and nothing more.

Today each test fixture calls root.Map()->SetWorld and SetLogical itself. The world runs from (0,0) to (h,h), the logical space from (0,h) to (h,0), and h is 1000 in most places and 10000 in the graph stage. The symbol test for data values builds a Vis2Main, a Vis2Tools page, a Vis2Graph and a series inline. It sets the graph size, zero margins and coordinates 0..10, then calls PrepareMapping before AddIn. I want a helper in the shared test header that takes the height, so the 10000 case fits too. I also want a small struct that owns the root and holds raw pointers to the page, graph and series. The pointers can stay raw because the root and its children appear to own what is added to them. Whether the root really deletes them still needs a look before I lean on that.

The header then needs the Mapping, Vis2Graph and Vis2Main includes. Each fixture that now repeats the mapping switches to the helper, and the data-values test uses GraphScene with g.page and g.series. Behaviour must not change, so the existing tests, passing as before, are the check.